The frames grid asks for Arial by name only. On a system without Arial and without fontconfig's metric aliases, the grid and its header can come up in any font, even a monospaced one. The grid should always show Arial, or Liberation Sans where Arial is missing, so its look and metrics stay the same everywhere.

Today CreateDataSetList builds the grid font and the header font from QFont(QStringLiteral("Arial")) and sets pixel sizes of 13 and 11. When Arial is not installed, Qt hands the choice to fontconfig. Without the metric-compatible aliases, fontconfig returns whatever font it has, so the grid's look and column widths depend on the machine. I would rather not rely on system alias configuration. Instead I give both fonts an explicit family list with setFamilies, Arial first and Liberation Sans as its metric twin. I keep one shared list so the grid and header cannot drift apart. The pixel sizes stay as they are.

The test in the frames-grid look case should resolve the family actually used through QFontInfo, for both grid->font() and grid->header()->font(). It accepts only "Arial" or "Liberation Sans" and prints the resolved family on failure. That check catches a fallback to some unrelated font, which comparing the requested family would miss.